Today, starting the program for a story that is already open in a running instance gives a second, independent window for the same story. Two windows on one story can step on each other's saved state and confuse the reader. Wanted: a second start for a story that is already open brings the existing window forward and exits quietly. When the program does open a fresh window while other windows of the program are showing, the new one should not sit exactly on top of them but be visibly offset, still within the screen.

Right now main resolves the story from the shelf, builds a MainWindow for story.folder, runs Form_Load, hooks up the reader zoom, then calls adjustSize, centreOnScreen and show. Nothing checks whether another process already has that story open, so every launch makes a new window, and every window lands in the same centred spot. I want a small per-story coordinator, WindowPerStory, keyed by story.folder, that can find an open window for that story and ask it to come forward. If it can, main returns 0 before the window is built and before Form_Load touches anything.

I create the coordinator inside the existing try block, right after the story is resolved, so any failure there goes through the same catch handling as shelf and load errors. I keep it in a unique_ptr declared next to form so it outlives the try and stays alive while QApplication::exec runs; the window has to keep serving requests for the rest of the session. The showing logic moves into a helper, showStoryWindow. It keeps the adjustSize and centring, then asks the coordinator for a cascaded position given the centred pos, the frame size and the screen's availableGeometry, so the offset stays on the visible area. I only cascade when window.screen() is non-null. serve is called before show so that a start arriving during startup still reaches this window.

The coordinator itself and its transport live in another file and need their own work. Tests should pin down cascading: an empty desk keeps the centred position, occupied spots shift the window, and the result stays inside the available geometry. They should also check that a second start for the same folder brings the first window forward rather than opening a new one, while a start for a different folder still opens its own window.